Two test files each carry their own copy of the same code. It decodes a recording with ffmpeg and reads back the frame number the test pattern drew into each frame. The copies can drift apart and must be kept in sync by hand. The tests should share one implementation so they keep checking recordings the same way.

In this file, the free function DecodedNumbers(file, format) runs avitest::RunDecode with passthrough timing into raw bgr24. It expects no error text and slices the output into width × height × 3 byte frames. For each frame it calls vfw::DecodeFrameNumber, recording -1 where no number reads. Another test fixture has a member DecodedNumbers(width, height) that is the same loop almost line for line, with file_ in place of the parameter. The duplication is the only problem, and the behaviour is correct.

I'm moving the body into the avi_probe helpers as avitest::DecodedFrameNumbers(file, width, height). Both test files already lean on that namespace for RunDecode. It takes plain ints, not a vfw::FrameFormat, so the fixture that only has width and height can call it too. The helper file then needs gtest for EXPECT_TRUE and the test_pattern header for DecodeFrameNumber. Because of the EXPECT_TRUE, a decode error still fails the calling test. I'll document that in the header. Each local DecodedNumbers shrinks to a one-line forward, so the call sites stay the same. The existing tests should pass unchanged, and that is the check that matters here.